The --help cron example for a monthly leave download writes the password straight into the crontab line as VELDA_PASSWORD. People copy that example as it stands. The example should instead take the password from a file that only the job's user can read. It should still make clear that crontab needs the % escaped, and it should point to a systemd timer alternative.

kHelp ends with a crontab example that sets VELDA_PASSWORD=secret inline before calling velda-export. So the password sits in the crontab next to everything else. The tests run the tool with VELDA_PASSWORD unset and feed input on stdin, so the tool probably reads the password from stdin when the variable is missing. I still need to check that the rest of the help text says so. I will rewrite the example to redirect stdin from /etc/velda/password and note that the file should be readable by the job's user only.

The crontab line still needs the date format written as \%Y\%m, and in the C string that stays \\%. I will say why in the text, because people get that wrong. I am also adding a line that sends readers to the README for the same run as a systemd timer. The README therefore needs that section, and I must not promise it unless it is really there. Any test that compares the whole --help output word for word has to be updated.